The engine now checks the server's host key during connect, but the session window ignores that. When a host is unknown or its key has changed, the user should be asked what to do. A refused key should show a plain failure, with no pointless retry offer.

Today DispatchSFTPEvent handles the connection-state and connect events only. A connect that does not end with QXSFTP_CONNECT_OK falls into the generic failure branch, which probably offers a retry. The engine now sends QXSFTP_CMD_HOSTKEY with status 0 (unknown) or 1 (changed), and ends a refused connect with QXSFTP_CONNECT_HOSTKEY_REJECTED. Both need their own handling. A rejected key gives the same answer every time, so I set the status bar to Failed with a message naming HostAndPort() and skip the retry question.

I keep the dialog text and the answer to the engine out of the frame. A helper raises the question on m_questions, keyed by m_sessionKey and limited by SameAttempt(), so a stale prompt from an earlier attempt is dropped. It takes a callback for when the answer calls for a new attempt. That callback holds a QPointer, so Reconnect is never called on a frame that was closed while the box was open. Tests should cover these cases. Status 5 should give Failed with no question. A host key event should queue exactly one question. A destroyed frame should make the callback do nothing.